The headless window test still treats the drawing surface as a single layer. Windows now have an overlay that lies over the ordinary drawing and can hold text, such as a peak readout drawn over the focus chart. The test fixture's colour probe should count what the overlay holds as lying on top. The test should also check three things: overlay text is kept as text, clearing the overlay empties it, and clearing emits no events, so the picture below is not announced again.

The fixture's colour helper walks backend.DrawOps(d) and tracks the current pen and brush. It records the last colour that covers the queried point, and for a Picture it records 0 because picture colours are not kept. The headless backend now keeps overlay drawing in a separate list reached through OverlayOps, and DrawOp has gained a Text kind. As it stands, the helper ignores the overlay entirely. Its switch on op.kind also does not handle Text, which would likely draw a warning about an unhandled enum value.

The overlay lies over the drawing, so the simplest correct probe copies DrawOps into a local vector, appends OverlayOps, and walks both in order. Overlay operations then win where they cover the point. Walking the two lists in one pass also means a pen or brush selected in the main drawing carries over into the overlay. That is acceptable for a near-enough probe. Text has no bounds that are kept, so its case should do nothing: it is kept as text only. Treating text as colouring a rect would mean guessing metrics the headless backend never records. I call OverlayOps(d) twice for the begin and end iterators. That is fine only as long as it returns a reference to the stored vector, which the header's const reference return suggests.

In DrivingAndEvents I extend the test with a non-ASCII string drawn through GetOverlayDC()->TextOut, and check that it comes back intact as the last overlay op's text. Next comes ClearRecords, then ClearOverlay. After that the test asserts that OverlayOps is empty and that Events is empty. Together these pin down that clearing the overlay does not redraw the picture underneath, which would otherwise announce it again. I also update the test's leading comment to mention the overlay.